The comments above the test cases have grown into long, dense summaries that restate every check the test already spells out. The PreferencesTest comment is one of them. They should be cut to short statements of intent, so the tests are quicker to read and the comments stop drifting from the code.

Above EveryControlShowsItsSettingAndActsAtOnce sits a five-line comment. It restates in detail what the table and assertions below it already encode. A page shows the current settings, and a slider sits at value + 1. A slider sets position - 1, and the table back is never tile 63. A box flips and a radio picks. The table back and "Show pile sizes." redraw, with -1 meaning uncounted. The card sliders recompose the sheet, and the cards move at once. The same kind of long comment sits over the card counter and main window tests, and those are being trimmed the same way.

I'll cut it to two lines that keep only the non-obvious points. Those are the position - 1 rule, the tile 63 exception, the meaning of -1, and that the card controls recompose. The per-control details stay in the test table itself rather than in prose. It is a comment-only change, so no test behaviour moves. I only need to make sure the shorter text still says nothing the assertions contradict.